The test fixture keeps a separate single-file helper with an optional contents argument, but the tests only ever need files that hold their own names. The helper surface should be trimmed so the fixture only offers what tests actually use.

Today makeFiles loops over the names and delegates each one to makeFile. makeFile creates the parent folders under items/, writes either the given contents or, when those are empty, the name as UTF-8, and returns itemUrl(name). The contents override looks unused: the tests probably all go through makeFiles, which never passes contents. So the fixture carries a second public entry point and a branch that nothing exercises. I am tidying the tests alongside this, shortening row names and comments.

I'll fold the body into the loop in makeFiles: mkpath on the item's parent, open item(name) write-only, write the name, then append itemUrl(name). This drops makeFile and its contents branch. Keeping makeFile as a private helper would also work, but the loop is short enough to read inline. Before removing it, I need to grep the test sources to confirm that no test still calls makeFile directly or relies on custom contents. Files must still hold their own names, so any test that compares archive contents against those names should pass unchanged. That is what the existing suite run needs to confirm.